Exporting a recording to an Excel workbook (.xlsx) gives only a yes-or-no outcome. When the export fails, the user cannot tell whether the disk is full, the folder cannot be written, the name's links loop, or something else went wrong, so the message they see cannot say why or what to do about it. The other exporters are being made to report the reason a write failed. The xlsx export should do the same: on failure it should carry the underlying error, and on success it should commit the file exactly as before.

At present ExportXlsx returns false whenever anything goes wrong. That covers OutputFile::Create refusing the path, libxlsxwriter failing to open the workbook, the worksheet or its column setup failing, cells not being written, the staged rows' stream showing an error, workbook_close failing, or the commit failing. OutputFile::Create now returns an OutputFile that carries its own result instead of an optional. The xls and edf exporters already hand back a WriteResult, so the xlsx exporter is the one still reporting only success or failure.

My plan is to return file.result() when Create fails, so the specific refusal passes through unchanged: a link loop, a link that may not be followed, or the faccessat errno. For the library's own failures I only have errno. workbook_new_opt fails while opening the temporary file, so errno there is probably meaningful. A failed worksheet_add or set_column is an in-memory failure, so I report ENOMEM. After the cells, the staged flush and workbook_close, I report errno too. That is the best available: a full disk should leave ENOSPC from the failed fwrite or fflush. It still needs a look whether libxlsxwriter's close path can clobber errno, or leave it at zero on a non-I/O failure. If the cells, the staged stream and the close all succeed, I return file.Commit() directly, because commit failures already carry their own reason.

Tests should pin down two things: a full disk during xlsx export reports a disk-full reason, and a link loop passed as the target reports the loop reason. In both cases no temporary files should be left behind. Callers that tested the boolean need updating to read the result.